Committing a large output waits on a flush to disk, and on a 50 MB output most of that flush's 20–30 ms is spent writing data that was ready long before. The data should go to the disk gradually while the output is written, so the final flush has little left to wait for, without changing what ends up on disk.

Today OutputFile writes everything into the temporary file through its stream, and Commit closes it, flushes it to disk with SyncStreamToDisk and renames it. The flush therefore pays for the whole file at the end. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 starts writeback of every dirty page and returns at once. So I add a small non-copyable EarlyWriteback beside SyncFolderToDisk. It keeps its own O_RDONLY|O_CLOEXEC descriptor on the temporary path, because the std::ofstream does not expose its descriptor. OutputFile gets a StartWriteback that the conversion can call now and then. Elsewhere, or if the open fails, Start does nothing, which keeps the feature best-effort like SyncFolderToDisk.

Only bytes the stream has already handed on are covered, since its buffer is not flushed first. That is fine, because Commit still does the real flush. The descriptor must close in Commit once the stream is closed, and in Discard. Open calls Close first so a reopen does not leak it. Whether direct targets such as devices or pipes should open it at all still needs a look. Tests should check that the output is unchanged, that Start before Open or after Close is harmless, and that no descriptor is left open after Commit or Discard.